A Range header can list any number of byte ranges, and every usable one becomes a part in a multipart 206 response. A header packed with tiny ranges can make one request cost megabytes of part headers. Past a fixed count of usable ranges, the server should send the whole file instead. A malformed range anywhere in the header must still make the field invalid.

Today parseByteRanges walks the comma-separated specs after "bytes=". It pushes every kept range into out and drops the ones outside the file. A malformed spec clears out and returns kInvalid. So a header of a quarter million one-byte ranges yields a quarter million parts. The only later fallback checks whether the summed bytes exceed the file size, and tiny disjoint ranges never trip it. I'll cap out at kMaxRanges, 128, declared in the header so tests and callers can refer to it. Once the cap is reached I stop pushing but set a flag and keep scanning, because stopping early would let a malformed spec after the cap pass as valid. After the loop, an empty out still returns kWholeFile or kNoOverlap as before. If the flag is set, out is cleared and the result is kWholeFile.

The test should pin down the exact boundary: 128 ranges give kRanges with 128 entries, and 129 give kWholeFile with out empty. It should also check that 250000 ranges give kWholeFile with memory staying bounded, and that ",x-1" after the cap still gives kInvalid.